Dates and times reach the data layer from several places: the SQL reader, packet text, and plain date-only or time-only values. Each place turns them into a date-time on its own, and the results do not always agree. The same wall-clock moment can then compare unequal or give different grouping keys. All sources should produce one consistent form, so that equal dates compare and key as equal.

Right now this file has its own private DateTimeOf. It maps a QDate to midnight and a QTime to 1899-12-30. Anything else goes through toDateTime unchanged. CompareValues uses it when both sides are varDate, and ValueKey builds its "d:" key from the ISODateWithMs text of the result. The formatting and packet-text code carry near-identical copies. The SQL reader builds its values yet another way, and it passes driver QDateTime values through as they are. So one moment can arrive with a different time spec depending on its source. That probably makes Order disagree and adds or drops an offset suffix in the ISO key text.

Patching only this copy would leave the others drifting, so I want one shared helper that every caller uses. That means including the new common header here, in the formatting and packet-text code, and in the SQL table code. The SQL reader also needs to normalise driver date-times and parse text strictly, as date plus an optional time.

Tests should pin down a few cases:
- a date-only value equals its midnight date-time;
- a time-only value lands on 1899-12-30;
- a value read from SQL and the same value parsed from packet text give the same ValueKey and compare equal.